Today a vessel's state record is a plain public field, so any code can move a vessel by writing its position, velocity or attitude. The caller then has to remember to call stateChanged() afterwards so that the surface parameters, cached values and attached children are brought up to date. This is easy to forget, and nothing catches it. The wanted outcome is that a change to a vessel's pose cannot leave its derived data stale by accident. It should stay cheap to write non-moving state such as propellant, thruster levels or modes, and the world's step phases should not pay for a recompute on every write.

Right now `st` is a public `sim::VesselState` on Vessel. Next to it sit public `setGlobalState`, `rebase` and both `setAttitude` overloads. The stateChanged() comment says it has to be called after any change made outside the integrator, and that is a convention and nothing more. The tests show the pattern: `setGlobalState`, then `setAttitude`, then a separate `v.stateChanged()`. In `applyStatus`, stateChanged() is called by hand before an early return, and a later exit path could easily miss that.

My plan is to move the real record into a private `state_` and keep `st` as a const reference to it, so every reader compiles as before. Writing then goes through three explicit routes. The first is a scoped `StateEdit` whose destructor runs stateChanged(), so a caller cannot forget it. The second is a plain `StateWriter`, for code that already recomputes later: the step phases (the world's surface phase recomputes every vessel once the bodies have moved) and the attachment links. The third is `systems()`, which returns a mutable reference for data that never moves the vessel. I move the pose setters onto `StateWriter` and make its constructor protected with Vessel as a friend, so a writer can only come from `edit()`, `writer()` or `StateEdit`'s public constructor. I considered having each setter call stateChanged() itself. I rejected that because it would recompute several times per edit, and it would make the integrator pay on every step.

There are some edge cases. A `StateEdit` holds a reference, so copying one would run stateChanged() twice, and I delete copy construction and copy assignment to prevent that. Returning one from `edit()` relies on guaranteed copy elision, which works without a copy constructor. Nested or overlapping edits would each recompute on scope exit. That is harmless, but worth keeping in mind. The `const VesselState &st = state_` member has to be initialised from a member declared later in the class. Binding a reference early is fine, but nothing may read through it during construction before `state_` exists, and I should check the constructors for that.

Other code has to change to match. Vessel's own methods, such as `setThrusterLevel`, `setGroupLevel` and `releaseFromGround`, write `state_` directly. `setLandedPose` and `updateLandedKinematics` switch to `writer()`, since the landed rule and the surface phase recompute anyway. `applyStatus` opens a `StateEdit` at the top, which lets the manual stateChanged() before the early return go away, because the recompute now runs on every exit. The tests that placed vessels switch to `edit()`, either inside a block or as a single-expression temporary. Every other writer of `st` across the project will stop compiling, and each one then needs to be assigned to one of the three routes.

A test should check that a pose set through `edit()` shows up in `sp` (the surface parameters) as soon as the edit's scope ends, with no explicit call. It should check the same thing for `applyStatus` along its early-return path for an attached vessel. The existing tests for local frames and the creep in the landed rule should still pass unchanged in what they assert.